A receiver's tuning range and its last memory cell are held today as loose global values (`G.freqmin`, `G.freqmax`, `G.memlastcell`) that each receiver's table set-up overwrites. The panel, the memory cell editor and the tests all read those copies, so a receiver's limits live in two places and can drift from its model description. The range and last cell should come from the model of the receiver whose tables were last loaded. This start-up and receiver table test should check that same source.

The table test calls each receiver's set-up in turn: InitNRD545, InitAR7030, InitRX320 and then InitNoRx. After each one it checks the name tables or the range through `G.freqmax` or `G.freqmin`, and after the NRD-545 also the last cell through `G.memlastcell`. The expected values are 29999.999 and 999 for the NRD-545, a top of 32016 for the AR7030, a bottom of 100 for the RX-320, and a top of 30000 with no receiver. Those globals are just copies the set-up writes. The real facts belong on `RxModel`, which already carries `freqMinKHz` and `freqMaxKHz` and is gaining `lastCell`. The receiver header also declares `loadedModel()`, the model whose tables the open panel loaded.

The panel's frequency checks, its memory-recall bound and `buildMemCell` are all moving to `loadedModel()`. So the test should ask the same thing the code now asks. Reading `rxModel(type)` directly would only prove the static table is right. It would not prove that calling the set-up switches which model counts as loaded. Going through `loadedModel()` after each Init pins down that switch, including the fall back to the No RX model. The name-table expectations, such as `agcnames` being cleared by the next receiver and `modenames` staying untouched with no receiver, are a separate concern and should stay as they are.

I need to include `drivers/receiver.h` so `loadedModel()` is declared. The No RX panel test needs the same swap, since it checks 10, 30000 and 99. One thing to keep exact: the NRD-545 top is 29999.999, compared with EXPECT_EQ on a double. It must come out of the model literally, not computed. I should also check that no other code still writes or reads the old globals, or they will quietly go stale.